When another desk changes the shared register, this desk gets only a bare "something changed" signal and reloads the whole client list. The signal should say what actually changed, so the office can update only what is affected. A lost server session should also come back without freezing the window.

Today the abstract Conexion declares avisarCambiosAjenos with a std::function<void()> callback. That callback carries nothing, so the office's only option is recargarClientes. The Postgres side only knows whether any notice came from another backend PID and drops each notice's payload. I want the callback to receive a CambiosAjenos built from those payloads. The interface header needs to include it, and every override has to match the new signature. That means the file-backed connection, which keeps its empty body because a file has no other desks, and the Postgres one.

The Postgres polling then returns nullopt whenever it cannot tell what changed: during a transaction, during a copy batch, or while the session is being reopened. After reconnection it has to report everything as changed, because notices sent while the session was down are lost. Oficina switches to applying the specific changes. Tests should check that payloads sum correctly, that a desk's own notices are ignored, and that a reconnect reports everything changed.